Nothing today stops two copies of Tessarine from running at once against the same base directory. Each keeps its own list in memory and saves it over the shared settings file, so one copy silently undoes the other's changes. Only one program should run per base directory. When the user starts it again for a folder their own window already uses, that window should come to the front. When another program holds the folder, start-up should say so and end with a failure status. A "/checkandquit" run should end without showing a box or raising a window.

Right now `Run` sets up the QApplication, parses the command line, then builds `CTessarineDlg` and calls `OnInitDialog` right away. Nothing coordinates with other processes. Choosing a new folder in `OnSetBaseDirectory` writes it to the profile and reloads, so two instances can also end up on the same folder after start-up. The fix is a claim on the base directory that lives for the whole process, held by a `SingleInstance` object in `Run` so it lasts longer than the window. Its claim has three outcomes: obtained, another window of this user raised, or in use by someone else. I put the decision in a static `ClaimBaseDirectory` that returns an optional exit status. That keeps the policy testable without a running dialog: none means go on, 0 means the other window was raised, and `kExitBaseDirectoryInUse` means a foreign holder. With `checkAndQuit` I pass "don't raise" to the claim and skip the message box, because an unattended run should stay invisible. The box shows the current directory when the profile's base is empty, since an empty base probably means the working directory.

The base for the claim comes from `ReadBaseDirectoryFromProfile` before the dialog exists. The dialog also needs the instance, so that a change of folder can move the lock first and refuse a folder that is busy. `SetSingleInstance` hands it over. `raiseRequested` is connected to a lambda that clears the minimized state, then shows, raises and activates the window. It does nothing once `HasEnded` is true, because the process may be shutting down and the instance outlives the dialog.

Tests should pin the mapping from each claim result to the returned value for both values of `checkAndQuit`. They should also check that `checkAndQuit` never asks the other window to raise.